Result registration lives entirely in the processing screen. It checks the run, stores it, fills the grid row, journals it, writes the input sheet, rebuilds the standings and saves, and the gate points exist only as text in the results grid. As a result, take-backs and journal replays cannot reuse the same steps without going through the screen.

I want registration and take-back done in one place that owns these rules, with the gate points kept in the competitor data. The screen should only show the outcome. After a refused registration, the focus should land on the field the official must correct.

Today `onRegisterClicked` does everything itself. It finds the slot by bib and refuses an empty 合計, a bad time from `CheckRunTime`, a gate without a buoy and a buoy total of 0, all before anything is stored. It then writes the competitor, builds the gate points from `gateBuoyChoice` and `buoyScore`, and passes them to `showResultRow`. `journalRegistration` and `WriteResultRow` then read those points back out of the grid through `GatePointsOfRow`. `ShowStoredResult` also recovers the gate choices from the grid. So the grid is the only store of gate points. Anything that registers a result without this screen, such as putting back journal lines or a take-back, has to repeat these steps or go through widgets. The take-back code elsewhere already repeats its own version of data, grid and sheet handling.

My plan is to have the screen gather the panel into a `ResultRequest`: bib, status, minutes and seconds as typed, the buoy chosen at each gate, and the buoy total. The buoy total is set only when 合計 holds something, because 合計 stays empty until a buoy is chosen. The program's result desk decides and does the rest, and returns an outcome with a refusal, the slot, its messages and a save result. The screen then shows messages, moves the focus, writes the row, sets RP and selects the class tab. The easier route would be to leave the logic here and have replay call into the screen, but that ties loading to widgets and keeps the grid as the source of truth. Storing gate points on the competitor fixes the real cause.

The refusals need care. An unknown bib was already reported when the bib was committed, so its message is not shown again on register. That path still continues to `showStandings`, `finishSave` and `returnToBib`, as the old code also rebuilt and saved on an unknown bib. For other refusals the code shows the message, then `mend` focuses the right field. Missing or unreadable minutes go to 分, and unreadable seconds or seconds not below 60 go to 秒, with the text selected. A gate without a buoy focuses that gate. Missing buoy points focus the first gate without a buoy, or gate 1 if every gate has one. A zero total has no single field, so the focus stays where it was. After a registration, a DS/DF/DQ clears RP and an OK run shows the race points.

`showResultRow` loses its gate-points pointer and reads `who.gatePoints`, bounded by `UsedGates` and the grid's columns. It also empties the whole row when the competitor has no registered result, so it can serve after a take-back too. `ShowStoredResult` takes its choices from the stored gate points. That relies on `gatePoints` holding at least `kMaxGates` entries, which probably holds, since `gates` is clamped to that.

Other code has to change with this. The header needs to drop `WriteResultRow`, `journalRegistration` and `saveAfterRegistration`, add `requestOfPanel`, `mend` and `showStandings`, and change the `showResultRow` signature. The `RebuildStandings` comment should say the desk now rebuilds the standings. The take-back path and the save path should route through the desk and `Program::finishSave` as well. `FirstGateWithoutBuoy` now takes the choices explicitly, so its other callers need a look. `RefusalMessage` supplies the unknown-bib text.

Tests should drive the desk without widgets. Each refusal should stop the registration, and a DQ competitor changed to OK and then stopped should still be DQ with nothing journaled. An OK run should store time, buoy points, race points and gate points, and the journal entry should carry the stored gate points. A status registration should keep the earlier time and points. A take-back should clear the stored values. On the screen side, a refusal should put the focus on the expected field.